The check for a file name that holds a NUL byte is written out separately in several places. The startup checks have their own copy, the program lookup code has a private one, and the file-name check in the formatting code repeats the same test inline. Everything that refuses such names should share one definition so that the rule cannot drift between these copies.

Right now this file defines a public holdsNul in the gafit namespace and declares it in its header. modelProgramRefusal uses it on the simprg name, and startupRefusal uses it on each configured file option before that option gets the kNulName refusal. The program lookup code in tools has an identical holdsNul in an anonymous namespace, which locateProgram uses. IsWholeFileName writes file_name.find('\0') inline. That makes three copies of a single rule: a name with a NUL gets cut at that byte by the system, so it must be refused.

I'll expose the tools version by moving it out of the anonymous namespace, declare it in the program lookup header with a comment that explains why, and delete the gafit copy and its declaration. The two call sites here and the one in IsWholeFileName then call tools::holdsNul. I'm keeping it in tools instead of gafit because locateProgram already relies on it there, and the lower-level code shouldn't depend on gafit. Behavior stays exactly the same. Tests should confirm that simprg and each file option still get refused with the kNulName message when they contain an embedded NUL. Other callers of gafit::holdsNul probably need to be found and updated too.